Little-endian integers are decoded in several places by hand-written shift-and-or expressions. This file has one in its 32-bit reader for stream entries. The decoding should come from one shared helper, so that every reader agrees on byte order and sign handling and future fixes land in one place.

The local ReadInt32 reads four bytes from the fw::TStream into a buffer. It then builds a uint32 by ORing each byte, shifted by 0, 8, 16 or 24 bits, and casts the result to int32. Other readers carry the same code: the BMP parser has its own U16/U32/I32, the skin image size check has Le16/Le32/Be32, and TBitmap::ReadData has an inline shift-and-or expression. The platform base bytes header provides plat::ReadLe32, so I include it here and let ReadInt32 return static_cast<std::int32_t>(plat::ReadLe32(b)).

I keep the stream read and the cast at this call site, because the helper works on a raw pointer and returns an unsigned value. Sign handling is the edge case that needs care. A test should read the bytes FF FF FF FF and expect -1. It should also read 01 02 03 04 and expect 0x04030201, which pins down the byte order. The PutInt32 writer should still round-trip with the reader.